Identity items have eighteen text fields, and the item form tests cover only a few of them. A field that the form forgets to load or save, or that it maps onto a neighbouring field, would go unnoticed. The username lives under a different name on the form than on the item, which makes this easy to get wrong. I want tests that check every identity field: it loads into the form, it saves back in its own place, it is trimmed when typed, it drops out when blanked, and it survives a save through the real write path unchanged.

The item form tests today check identity items through a few sample fields. ItemForm carries the identity fields as its own members, and nearly all of them match a VaultItem::Identity member one to one. The username is the exception, since the form calls it identityUsername. Nothing checks all eighteen fields together. Each one is a separate assignment in fromItem and in draft(), so a missing line or a copy-paste slip between neighbours like address2 and address3 would compile and pass.

Writing eighteen near-identical blocks of assertions would be long and easy to get wrong in the same way. I'd rather build a table with one row per field, each holding a name, a way to set and read the value on the Identity, and a way to set and read it on the form. A small template, identityField, builds a row from a pair of member pointers. The item side is std::optional of some text type and the form side is some text type, so the template converts both to std::string, using plain() on the item side as the existing tests probably do. Each field's value is its own name plus " value". That way a value that lands in the wrong field shows up as a mismatch, not as an equal string. I also check that the table has 18 rows, so a row later dropped from or added to the table fails the test.

The first test builds a full identity with fullIdentity(), loads it with fromItem, and checks that every form field and every field of the saved draft holds its own value. It also checks that the saved Identity equals the original as a whole, which catches anything the table misses. Next it starts from an empty identity form, types each value padded with spaces, tabs and newlines, and expects the draft to hold the trimmed value. Then, one field at a time, it copies that form, blanks the field to spaces, and expects the field to be std::nullopt in the draft while every other field keeps its value. That blank-one-keep-the-rest step is what catches a field whose draft output comes from the wrong input.

Edge cases include the username's differing name on the form, whitespace-only input turning into absent, not an empty string, and the need to keep each ItemDraft alive in a named local before taking a reference into its content variant. Otherwise the reference would dangle into a temporary. I use SCOPED_TRACE with the row name so a failure names the field.

The second test uses the existing ItemFormWritePath fixture. It stores the full identity through stored(), loads the stored item into a form, and passes it through afterUpdate. It checks each field both as stored and after the update, and expects the whole item to come back equal to the stored one. This pins down that the write path keeps all identity fields and does not churn an unchanged item.

Supporting changes are small. I need to include <functional> for the std::function members in the row. The helpers sit in the test file next to the existing identity tests, so both the plain TEST and the fixture test can use them. If any field is wrong in fromItem or draft(), these tests should expose it, and then that mapping needs fixing.